The background network check started from the main form keeps a guarded pointer to the form, which the worker thread copies and releases while the UI thread may be destroying that form. The worker thread should never touch anything belonging to the form. Results should still reach a live form and be dropped quietly once it is gone.

At the moment StartNetworkCheck captures a QPointer<TfrmMain> in the pool task. The task copies it again into the queued lambda and lets its own copy go on the worker thread. The queued lambda then checks ClosingFlag and the QPointer before calling NetworkCheckDone. The check itself happens on the UI thread, but every copy and destruction of the QPointer on the worker thread touches the form's guard bookkeeping, and that can race with ~TfrmMain. QPointer is only dependable on the object's own thread, so the comment saying the task owns copies of everything it uses is not really true.

I'll give the form a std::shared_ptr<TfrmMain*> slot that holds `this`, and have ~TfrmMain set it to nullptr next to setting gClosing. The task captures a share of that slot, so the worker only bumps a reference count. The queued lambda dereferences the slot on the UI thread and calls NetworkCheckDone only if the pointer is still set. The slot is written and read on the UI thread alone, so no locking is needed. Several checks in flight can share the one slot. The QPointer include can go, the header needs the member (and probably <memory>), and the comment should be updated.

A test should destroy the form while a check is still running and confirm that NetworkCheckDone is never reached and nothing crashes. It should also confirm that a normal check still delivers its result.